When a driver delivers rows only one at a time, the background reader hands each single row to the consumer separately, paying a lock, a wake-up and a full buffer copy per row. Reading large results through such drivers is therefore needlessly slow. Rows should reach the reader in large batches no matter how few the driver returns per fetch, with errors, end of data and long texts still arriving at the correct row.

Today `TBlockReader::Run` calls `FetchInto(bound_)` once per loop, so a hand-over holds exactly one driver fetch, at most `cursor.rowsPerBlock` rows. Each hand-over waits on `mutex_` and `changed_` and copies every column's cells and indicators from `bound_` into `ready_`. With a block of one row, that cost falls on every row. My plan is to size the hand-over separately. I take `rowsPerHandOver_` as the larger of the driver block and a count derived from `odbc::kBlockBytes` over the bytes per row, clamped between 1 and `odbc::kMaxRowsPerBlock`. `Fill` repeats fetches into a `filling_` block while another whole driver block still fits. After each fetch, `Append` copies the rows the driver wrote out of `bound_`. Under the lock, `ready_` and `filling_` then just swap. I could instead raise the bound array size, but the driver evidently limits how many rows it returns per fetch, so batching has to happen on our side.

A hand-over can now end with rows followed by a failure that sits just past them, or with rows plus `end`. So the cursor's `TakeBlock` becomes `FetchAhead`. It walks the taken rows and raises a failure when `next` reaches `failureRow`, even when that equals `fetched`. It stops at `end` only after the rows are used up, and handles an empty hand-over carrying a failure. `Append` probably has to shift long-value row indices by the rows already in the block. Tests should use a one-row driver block over many rows, with failures in the middle of a hand-over and right after its last row, end inside a hand-over, and long texts in later driver fetches.